Some test source lines run past the project's line-length limit and have spacing that does not match the formatter, for example two long SameObjectName assertions in the metadata relation test. Wanted: the tests reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the two-column key relation test, the EXPECT_TRUE and EXPECT_FALSE calls that compare ForeignKeyObject and PrimaryKeyObject against names built by NameOf<TSQLQualifiedName> each fit on one line but are too long. The fix is to break each one after the macro's opening parenthesis and indent the gSyntax.SameObjectName call on the next line. That is the wrapping the formatter produces, and it matches how the SameObjectName check on two NewNode names in the provider base tests is being rewrapped. I am not splitting the arguments by hand, because the formatter would just undo it.

Nothing about what is asserted changes. The same objects are compared under the same expectations: a match against "LINES", and no match for PrimaryKeyObject against "lines". The column vectors and the "either side counts" check stay as they are. There is no new behaviour to pin down, so the check is that the test still compiles and passes unchanged.